The sound module carries two jobs today: the synthesizer, the audio stream, the clips and MIDI output, and also the hearing of what the player plays, meaning live pitch, level, strikes and the analysis of a recorded take file. Hearing should be its own module, loaded apart from the sound. Then scoring a take does not load the synthesizer. Also, the sound stack's start-up cost and its failures no longer govern whether the player can be heard. The loader should be able to open more than one kind of module file.

Right now `openSoundModule` does three things: it dlopens the file, looks up `kSoundModuleEntry`, and calls that entry to get a `SoundModule*`. On a missing symbol it reports that the file "is no sound module of this program". `DeferredSound` also acts as an `AudioInput`. It forwards `stopListening`, `heardPitch`, `heardLevel` and `takeStrike` to `live_->input()` under `mutex_`, and `startListening` to the input of the sound from `live()` without taking `mutex_` itself, and `mutex_` is `mutable` only so that the const getters can lock it. Once `LiveSound` loses `input()` and `SoundModule` loses `hearTakeFile`, all of those forwarders lose their target.

A hearing module needs its own opener. I don't want a second copy of the dlopen/dlsym code, so I am splitting out `openModuleEntry(path, name, problem)`. It returns the raw symbol, and `problem` holds either dlerror's text or a neutral message that the file "is no module of this program". `openSoundModule` is then a thin cast-and-call over it, and returns null when the entry is null. The hearing opener can probably follow the same pattern with its own symbol name. It still needs checking that such an opener exists and uses that helper. I am removing the five input forwarders from `DeferredSound`, dropping `AudioInput` from its bases, and making `mutex_` non-mutable, because no const member locks it any more.

There are other places to check. Whatever passed `DeferredSound` to the window as its `AudioInput` has to get the input from the hearing module instead. The command-line `scoreTake` path should open the hearing module and not the sound module. A test should cover three cases: a missing file leaves dlerror's text in `problem`, a file without the named symbol gives the neutral message and null, and a valid file returns the entry.